Saving and restoring the plugin's state on the host's thread currently goes through the framework's XML element and parser. That path can wait on a lock the message thread holds while it paints, so a host that saves or loads a project during editor activity can stall. I want state saving and loading to avoid that path for the plain XML this plugin writes. Saved blocks must stay byte-for-byte what the framework's copyXmlToBinary would produce, and older or hand-edited states must still load. The same size, depth, DTD and encoding checks must still reject anything they reject today.

Today the processor saves by calling tree.createXml() and copyXmlToBinary. It restores through xmlFromStateBlock, which checks the magic and the declared length (non-zero, top bit clear), clamps the length to the bytes actually present, and hands the text to parseUtf8XmlSafely. That function cuts the text at its first zero byte and rejects it if it is empty, larger than maxXmlTextBytes, or not valid UTF-8. It then calls parseXmlSafely, which refuses DTDs, inner processing instructions, nesting deeper than maxXmlDepth and bad character references before it calls juce::parseXML. The processor then turns the XmlElement into a ValueTree with fromXml. Both directions build a full XmlElement through the framework on whatever thread the host uses, and that is where the lock shared with painting probably comes in.

I don't want to write a general XML parser. This program only ever writes one plain shape of document, so I will add a reader for exactly that shape and a writer that produces it. If the reader declines the text (comments, CDATA, odd formatting in old or edited states), I fall back to juce::parseXML and fromXml. The common case then avoids the framework, and nothing that loads today stops loading. The new tree-reading function should give the same tree that fromXml would make of xmlFromStateBlock's result, and an invalid tree wherever that result is null.

To keep the two paths identical in what they refuse, I will split the shared steps into helpers: one that returns the block's text length (0 for a bad header), one that returns the valid UTF-8 length up to the terminator, and one predicate that bundles the text checks. parseXmlSafely, parseUtf8XmlSafely and xmlFromStateBlock keep their behaviour but go through these helpers. The tree reader runs the same predicate on the decoded String before it tries the plain reader on the raw bytes, so a DTD or over-deep nesting is rejected before either parser sees it. isValidUtf8 becomes a public function taking a const void*, because the plain reader or writer probably needs it too.

For writing, a MemoryOutputStream that replaces destData's contents writes the magic, a placeholder length, the plain XML and a terminating zero. I scope the stream so the block is final before I patch the second 32-bit word with the size minus nine, little-endian via swapIfBigEndian. That matches copyXmlToBinary, whose length excludes the zero. Edge cases are an empty tree and a block whose declared length runs past its end; the clamp still keeps reads inside the block.

In the processor, restoreStateInformation uses the tree reader and checks tree.hasType(ids::params()) instead of comparing tag names. getStateInformation calls the writer. unknownPartsOf should copy only the unknown children rather than copying the whole tree and deleting the known parts, so the restore thread allocates less. The declaration comments in the header have to describe the new functions.

Tests should pin down that the writer's bytes equal copyXmlToBinary of tree.createXml() for representative trees, including properties with characters that need escaping. The tree reader must match fromXml of xmlFromStateBlock both for plain blocks and for blocks that need the fallback. Every existing refusal must still hold: blocks under nine bytes, wrong magic, zero or top-bit length, invalid UTF-8, DTDs and excessive depth. isValidUtf8 must still reject overlong forms, surrogates and truncated sequences.